The help text for bitlauf explains the --virtueller-bus option in a separate paragraph lower down, away from the sentence about the default device for Com1 that it modifies. A reader of the help can miss how the two relate. The option's effect should be stated together with the default, so the help reads as one coherent statement.

The help text in main is built from kVorgabe followed by a QStringLiteral. Right after the default comes ", solange nichts anderes gewählt ist." and much later, after the paragraph about --aufzeichnung, there is a separate paragraph. That paragraph says --virtueller-bus makes Com1 open the virtual bus as long as nothing is chosen for Com1, and that this is how the Bitlauf menu starts. The two statements describe the same fallback rule but are split apart. I'll end the default sentence with a semicolon and add a line saying that with --virtueller-bus Com1 is then the virtual bus (that is how the menu starts). Then I'll drop the later paragraph along with its blank line.

The wording has to keep the "solange nichts anderes gewählt ist" condition attached, which the semicolon does. Nothing else in the text should shift; the %1 argument substitution further down is untouched. Behaviour does not change, so a test can at most check that the help output mentions --virtueller-bus once.